Clicking a shape to focus it is slow on busy pages. With about 200 shapes, rendering the page again takes most of the click, yet a change of focus alters no page pixel: only the selection handles and other overlays move from one shape to another. Focusing another shape should repaint only the view's overlays, over the whole client area, and render no shape of the page. Selection should feel instant however many shapes the page holds.

Today a change of focused shape probably reaches the document host as a page invalidation, either InvalidateAll or an InvalidateRect over the old and new shapes. The host treats that as a render of the page, so every shape under the rectangle is drawn again only so that the handles can move. The handles are overlays drawn over the page. Nothing in the page image depends on which shape has focus, so the render is wasted work. It grows with the number of shapes and dominates the click.

My plan is to have the focus change ask the host for an overlay update over the whole client area instead of any invalidation. I choose the whole client area over the old and new shapes' bounds because that stays correct whatever overlays exist. It also avoids working out handle extents, and redrawing overlays is cheap next to rendering shapes. Everything in the focus path still needs a check for a second invalidation, including the controller's own reaction that refreshes panels and command states. That is why the test calls Controller.FormCreate first, so those reactions are wired.

The test should pin down three things. The host sees no InvalidateRect or InvalidateAll at all. It gets exactly one UpdateOverlays call. That call's rectangle spans 0, 0, 800, 600, the host's size. To isolate the second focus change, the test focuses the first shape beforehand and clears the counters after that. It also detaches the host at the end, so the document never holds a pointer to the local host object once it is gone.